Signature-descriptor checks and permission-bit reporting can only be tested today by building a whole bitstream and running the full analysis on it. Tests need to reach these checks directly, with hand-made certificate blocks and plain permission values, so chain handling and the reported text can be pinned down.

Right now the test-access class only lets a test construct an analyser over a file and call `get_bitstream`. `verify_signature` is a member function, and the analyser's constructor runs the whole analysis. So a test that wants to feed in one crafted certificate block and its signature descriptor has to hide them inside a complete image. `get_chain_permission_info` does not depend on any analyser state, so I am making it static in the header. That lets a test call it with a bare permission value. For `verify_signature`, I build the analyser from a known-sound bitstream held in memory, with one thread and a fixed set of flags. Then I pass the two crafted blocks under the name "CERT", with repairable set to false. The caller passes `check_root_key_hash` through unchanged, so both settings can be tried.

The caller has to supply both blocks back to back from one pointer. Probably they are the 4096-byte signature blocks the header talks about, so tests must size their buffers to match. Tests should cover three things. First, the returned DWORD for well-formed chains, broken chains and multi-root chains, with the root-key-hash flag both on and off. Second, the exact text reported for individual permission bits and for combinations of them. Third, that a sound bitstream still sets up the analyser cleanly before any call is made.